The slip rendering benchmark starts a full widgets application even though it only paints slips to PDF and other paint devices. It should run on the lighter GUI application object so that it no longer needs the widgets module.

Right now `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset. It then builds a `QApplication` before handing off to `runWithRatios`, which compares things like a slip page against an empty A4 page rendered to PDF. Everything in that path goes through `QPainter`, `QPdfWriter` and `QBuffer`. None of those need `QApplication`; a `QGuiApplication` is enough for fonts, paint devices and the platform plugin. I'll swap the include and the constructor. I'm not dropping to `QCoreApplication`, because painting text still needs the GUI side: the font database and the offscreen platform plugin.

One thing I still need to check is whether `SlipRenderer` or the fixture in `SlipFixture.h` touch widget classes or widget styles. If they do, they would need a `QApplication` and this would break at runtime. If nothing does, the benchmark target's link setup can probably drop the Widgets module; that needs a look. To confirm, the benchmark should still build and run headless and produce the same ratio rows.